The test helper that lists every file under a folder does not report names exactly as they are on disk. A folder named "dir." is read as "dir", and trees deeper than MAX_PATH cannot be walked. Tests that check odd names or very deep trees, such as those for recycle bin contents, therefore cannot trust the listing. It should list every entry under its real name, at any depth.

Today list_tree hands the root to its recursive walk exactly as the caller gave it. The walk builds each child path by appending to that root. Because these are ordinary Win32 paths, the system normalizes them: a trailing dot on a folder name is dropped, so "dir." opens "dir". The listing either misses entries or reports them wrongly. Past MAX_PATH the calls fail outright. The file already has long_form, which puts a drive-letter path into the "\\?\" form and turns '/' into '\'. That form turns off normalization and the length limit, and '/' is not accepted there. long_form is static and defined after list_tree, so I move it above and call it on the root. Every child path descends from the root, so converting once at the top covers the whole walk.

long_form leaves the path alone when it already has the prefix, is shorter than three characters, or has no ':' at index 1. So relative and UNC roots keep today's behaviour. The relative names in the output probably come from the walk's second argument, not the root, so the prefix should not leak into them, but I'll check. A test should create "dir." holding a file and expect exactly that name in the listing. It should also expect a tree from make_deep_tree that runs past MAX_PATH to be listed in full.